When `zebsim list` is given a name it does not recognise, it reports only "unknown deliverable 'X'". A near miss such as a wrong-case name gets no help. Deliverable names in any case should be accepted. A close misspelling should get a "did you mean" suggestion, and other unknown names should point the user to `zebsim list`.

Today `list` with an unknown deliverable exits with status 1 and prints "zebsim: unknown deliverable 'extra'", and nothing more. Deliverable names are upper case, like LEVEL_0-ZEB_CAP_2P, so a user who types them in lower case probably misses the exact match. The lookup should ignore case, so that "list level_0-zeb_cap_2p" succeeds with status 0 and prints the deliverable's "LEVEL_0-ZEB_CAP_2P  (analog: " header, using the canonical upper-case name.

When the name is not found even ignoring case, I want to suggest the closest known name if one is near enough. Dropping the trailing P in "level_0-zeb_res_2" should give "(did you mean 'LEVEL_0-ZEB_RES_2P'?)", quoting the input as typed. When nothing is close, the message ends with "; zebsim list names them all" and does not guess. Exit status stays 1 for unknown names. I still need to check how the lookup code compares names before choosing a distance measure and threshold. The tests pin the case-insensitive hit, the suggestion text, and the fallback wording.